When a window manager moves the game's window without resizing it, a pointer that stays put ends up somewhere else on the window, but the game keeps using the old position. The drawn cursor and the buttons no longer line up with the system pointer until the mouse is moved. Display changes already handle this case; a plain move by the window manager should be handled too. The drawn cursor and the buttons should follow the pointer's real place on the window after such a move, without extra cost on every frame when nothing has moved.

At present, mouse_pointer_state trusts the library's own mouse position unless pointer_stale is set, and only mouse_pointer_resync sets it, on a display change. Once stale, pointer_window_follow compares al_get_window_position with placed_x/placed_y and restarts the settle wait if the window has moved. That check only runs while the pointer is already stale. So a window manager's move with no display change never marks the pointer stale. The library's coordinates are relative to the window and do not change until the pointer moves, so the game keeps using them.

The library's copy of the window's place is cheap to read and does follow such a move. So I want mouse_pointer_state to read it on every call, not only when stale. If the place differs from the last one seen for the same display, the pointer becomes stale at the library's current coordinates, and still_since restarts so the X server is asked again until its answer settles. To share the stale-marking between this path and the resync path, I'll split it out into pointer_stale_from, which records stale_x/stale_y and clears answer_known. I considered keeping the position check inside pointer_window_follow, but it is only reached when the pointer is already stale, which is exactly the case that is missing.

Tracking the place by display matters. After a fullscreen switch the current display may be a different one, and its position is unrelated to the last one recorded. Treating that as a move would be wrong, and the resync already marks the pointer stale anyway. So I keep placed_display, and the first look at a display only records its place. With that, resync no longer needs to record the position itself; the next call takes it. The "moved since" test also has to run without returning early, so the window position is still read and recorded when the pointer has just become current again. One detail: a move does not reset asked_in_update the way resync does. If the X server was already asked in this update, the question probably waits for the next update, which seems acceptable.

If a move happens while the pointer is already stale, I don't re-mark it, because stale_x/stale_y should keep the library's first stale reading. Restarting still_since is enough to get fresh questions.

The header comment for mouse_pointer_state needs to say that a move without a display change now counts, read at every call for nothing. The test for a pointer that stays put should gain a way of moving the window as a window manager does. That means another X client calls XMoveWindow and sends its own ConfigureNotify, and the test waits until the library reports the new place. The test should then check that the drawn cursor and buttons meet the pointer where it now is, with one question to the X server in the update. The ways of putting the window also need to say whether each one resizes, since this one does not.